Several editor tests each build their own expected level picture from the tile picture files. The level-list check samples every eighth grid pixel and the export check samples every second. The copy test only checks the clipboard image's size and a single pixel, so a wrong clipboard picture could still pass. These rules should agree and live in one place. The clipboard picture from a copy should be checked in full against the same expected picture the export uses, so the list, the export and the clipboard are all held to one definition of what a level looks like.

Today the features test has its own `ExpectedSmallPicture`. It builds a 128×28 RGB32 image by putting 4×4 pixels per map cell at `columnOf(cell) * 4`, `rowOf(cell) * 4`, taken from `ExpectedTile(map.cell(cell))` at every eighth pixel. The export test's `ExpectedRaw` works the same out again at another scale. For each of `kExportWidth` × `kExportHeight` pixels it finds the cell with `LevelMap::cellAt(i / 16, j / 16)` and samples the grid at `2 * (i % 16)`, `2 * (j % 16)`. The copy/paste test only checks that the clipboard image is 512×112, and compares one pixel, (3, 5) ORed with full alpha, against the tile of map cell 31 at (6, 10). That is three versions of one rule, and one of them barely tests anything.

Both pictures follow one rule: a cell is `size` pixels square, and the tile grid is 32 pixels across, so the sample step is `32 / size`. I'll add one helper to the shared test header, next to `ExpectedTile`, taking the map and the cell size. It makes a `32 * size` by `7 * size` RGB32 image and samples each tile at `x * 32 / size`, `y * 32 / size`. For size 4 that is 128×28 with step 8, which matches the old list picture. For size 16 it is 512×112 with step 2, which matches the old export rule and the clipboard size. I'd rather take a size than keep two fixed helpers, because the rule is the same and only the scale changes. Both sizes divide 32 exactly, so the sampling stays on whole grid pixels.

The place layout needs care. The old export rule looked cells up by screen position with `cellAt`, while the new helper goes from cell to position with `columnOf`/`rowOf`. These should be inverses; the old comment says screen cell (0, 0) is map cell 31. I still need to check in `LevelMap` that they agree for every cell, or the export test would change what it expects without anyone noticing. The clipboard image may also come back in a format with alpha, which is why the old check ORed in 0xFF000000. Converting it to `Format_RGB32` before comparing with the RGB32 expected picture deals with that.

Other code has to follow. `ExpectedRaw` in the export test becomes a simple walk over the size-16 picture, writing blue, green and red bytes in row order, with no sampling logic of its own. The features test drops its local helper, and its three list-picture checks compare with the size-4 picture for `TestLevel(1)` and for the painted map, before and after the save. Any other test that rebuilt pictures by hand probably should use the helper too; that needs a look.

The tests should pin down the following. The list delegate draws exactly the size-4 picture for an untouched level and for one with edits. The clipboard image after a copy equals the size-16 picture of `TestLevel(2)` pixel for pixel, not just in size and one corner. The exported raw bytes equal the same size-16 picture. Then list, clipboard and export cannot drift apart without a failing test.